The radio button control's source doesn't follow the project's current formatting style. Its constructor initializer lists use the old leading-colon layout with several members packed onto one line. Its parameter lists and one DrawText call wrap earlier than the configured column limit, which makes the wrapping look arbitrary. Sibling control files are being brought in line at the same time. This file should match so that later diffs stay free of whitespace noise. Behaviour must not change.

Both IVRadioButtonControl constructors currently start their initializer list with a bare colon at column zero. Base and members share lines: the IVTabSwitchControl base call plus mButtonSize on one line and mTextOffset on the next, or the other way around. The parameter lists also break after arguments that would still fit under the column limit, as does the label DrawText call inside DrawWidget. The logic is fine. The problem is layout: it differs from the convention now used in the slider, slide switch, range slider and track base files. There, the colon is indented by two spaces and every initializer goes on its own line with a leading comma.

I'll reflow the file to that style rather than hand-tune individual lines. That way the result matches what the formatter produces for its neighbours and stays stable on the next run. Member initialization order must stay the same: base first, then mButtonSize, then mTextOffset, with mTextOffset still computed as 3.f times buttonSize. Each constructor body still calls AlignTexts(). The DrawText call keeps the same text, GetTabLabel(i), the padded button rect and &mBlend, now on one line. Nothing semantic moves.

The header's constructor declarations need the same reflow so their default arguments wrap consistently. The defaults stay the same, with buttonSize defaulting to 10.f. No new test is needed. The existing build and any rendering or hit-testing tests for the radio button should pass unchanged. Running the formatter in check mode over the file would confirm it is stable.